Row output (table, CSV, JSON) supports only text columns and columns with a fixed number of decimals. Some values, such as a grid point's altitude, precipitation and temperature, should print in their shortest natural decimal form (27.5, 1199), not padded or rounded to a fixed count. That keeps script output exact and readable. Such columns should still print as numbers: right-aligned in tables and unquoted in JSON.

Today the row formatter reads the per-column decimals as -1 for text and anything non-negative as a fixed decimal count. cellText formats non-negative decimals with QString::number 'f' and otherwise falls back to toString(). The JSON branch takes the number path only when d >= 0 and the value is finite, and otherwise quotes the value as a string when d < 0. The table aligns right only when decimals are >= 0. The at command now wants to append grid ALT, MAR and MAT columns in shortest form, so I am adding a third column kind, ShortestNumber = -2, in the header. With the current code a -2 column would fall into every "< 0" branch. It would be quoted in JSON, left-aligned in tables, and printed through toString instead of the shortest rendering.

My fix is to compare against -1 exactly, so that only text columns get text handling. I also route the JSON number path through cellText, which maps ShortestNumber to NumberText::shortest. That keeps a single formatting rule instead of duplicating it. It means including the header that declares NumberText. A non-finite value in a number column still ends up as JSON null. Null cells still give an empty string in cellText. Tests should check that a ShortestNumber column prints 27.5 and 1199 without trailing zeros, is unquoted in JSON and right-justified in the table, and that columns with -1 and with fixed decimals behave as before.